When run with --info, graster shows the picture's size, raster and wire figures, but it does not say which page or frame is being sent or how many the picture has. The report should show that too, for example "page 2 of 5", so that people can choose --page sensibly.

Today pixel_rows_open copies only max_held_pixels and page from pixel_rows_settings into picture_options before calling picture_open. Nothing outside the reader ever sees the page count that picture_open records in the info it fills. Counting pages can take extra reading in some formats, so it should only happen when --info asks for it. That is why I am adding a count_pages setting that is passed through to picture_options. I am not having picture_open always count.

The pixel-rows layer also needs an accessor that returns rows->info.pages by reference. With it, conversion_pages can read the count when rows exist. When a PBM is taken straight and there are no rows, it falls back to a default picture_pages. graster_main sets count_pages from options.info and passes the page number to show_picture_info. That function prints the kind, the page, the count and " or more" when at_least is set. I still need to check what a default-constructed picture_pages holds for kind and count, so that the straight-PBM line makes sense. A test should pin down the page line for a multi-page picture, for a single PBM, and for a partial count.